The randomized test player for the killer-sudoku game misses three things today. It never loads a library record whose layout the loader refuses. It never opens damaged files, such as an sa+ with a cell 81 or an sc+ whose cell line is short. It never checks that a refused load leaves the game untouched. It also does not check that clicks after a fresh puzzle are play rather than a colour prompt, or that the library rating is written only by a solve from the puzzle's start. These checks should be covered.

At present the Player's "open F N" event writes a test puzzle in one of four formats (sav, txt, sas, sa+) and opens it. All of these files are well formed. The library chooser only ever meets loadable records. So nothing exercises the paths where the loader refuses input. I plan to widen the open event's format list in the header comment with two damaged cases, an sa+ naming cell 81 and an sc+ with a short cell line. The event generator then needs to pick from 6 formats instead of 4. I also plan to plant a damaged record: in the constructor, the last library row is rewritten to level 5, which the shipped library has none of, with a bad kenvari. Its id goes into damaged_record_, and library_before_ is taken afterwards. When a lib event fails to load, play() should see that the digits, the cages and the status text are all unchanged. That check only applies when no cage is open and nothing was edited, because those legitimately change things.

The library check also tightens. A record should be written only by a solve from the puzzle's start. For that I need at_library_start(), which compares against lib_start_, the candidate texts captured right after a successful load. Separately, colour_since_load_ tracks whether a cage colour was picked since the puzzle came. Until then, a click answered "selezionare un colore" is a fault. It starts true so that the first clicks before any load do not trip the check. Where it is reset to false on a load still needs a look.